The view and snapshot commands report failures their own way, while export, split and convert print the program's single "orvex-interop: error: ..." line. Every command should report a failure as that same one line, so users and scripts see one consistent error format.

Today export, split, convert and PrintWritten all end a failure with PrintWriteFailure, which writes "orvex-interop: error: " and the text to stderr. In this file, RunExport calls it twice. The first call is when CheckWriteOptions objects, before ReadModel runs. The second is when the WriteReport from Write carries a failure. Both paths return 1. View and snapshot instead go through ReadPage and PrintError, probably in a different shape. I am moving them onto page reports whose failure text goes to the shared line. At that point the name "WriteFailure" is wrong, because a view or snapshot failure is not about writing a model. So I rename the function to PrintFailure instead of adding a second printer with the same body. The header comment already calls it the program's one error line.

Every caller has to follow the rename: the export and split option checks, export's write failure, convert's list-file and report errors, PrintWritten's verification mismatch, and PrintSplit. The output stays byte-for-byte the same. A test should pin that an export with invalid write options prints exactly that prefix plus the problem on stderr, returns 1, and never reads the input.